The annuity table rows, and other column-aligned report lines such as the multiple-detail lines, each assemble their columns by hand. They concatenate formatted numbers and right-align them with "@" padding masks, and each file keeps its own private padding helper. The wanted outcome is one consistent way to compose these aligned text rows, so the column layout is easy to read and adjust and the alignment behaves the same in every report, without changing the text produced today.

Today AnnuityRow joins four strings. The month goes through FormatNumber with the "000" mask. Capital, interest and the after-payment balance are each currency-formatted and passed through a local PadCell, which calls FormatText with a string of width '@' characters (16, 14 and 17). That right-aligns each cell and leaves a wider cell unchanged. DetailLine in the other file does the same inline with an "@@@@" mask. The same idea lives in two places, and the widths are hidden inside mask strings. I'll move both onto a shared row builder from core/TextRows.h: Cell for plain text, Right(text, width) for right-aligned text, and Text() to get the joined string. Then PadCell and its anonymous namespace can go away. I'm not keeping per-file helpers, because that would just keep the duplication.

Right has to match FormatText with an '@' mask exactly. It must pad on the left to the given width and leave text that is already wider untouched, not truncate it. Tests should check that AnnuityRow and DetailLine output is unchanged, including a negative or very large balance that goes past its column width. Any other callers of this padding probably deserve a look too.